When a rules file is saved by a Windows editor, it starts with a UTF-8 byte order mark and uses CRLF line ends. The mark is read as part of line 1, so that line is misread, or an error shows the line with an invisible character in front. The mark should be ignored. Rules and line numbers should come out as they do without it, and an error on line 1 should show the line as it was written.

I have to pin down what happens when a rules file begins with the bytes EF BB BF. Today the rules reader probably treats them as the first characters of line 1. A first line of "drop implicit" would then not be recognised. An error on that line would echo the three bytes ahead of the text. The reading side probably gets a helper that skips the mark at the start of the stream. It looks at the bytes after a leading 0xEF and puts the stream back where it was when no mark follows. The helper belongs there, where the file is opened, and not in each parser, because the config and firmware readers need the same fix. Whether the rules reader calls it still needs checking.

The test pins three things. First, a marked file with CRLF lines gives "Rules processed 1, implicit 1" and an implicit action of 'd'. Second, the pass rule keeps line_number 2, so skipping the mark does not shift the count. Third, a faulty "pass src" after the mark fails with -13, and the echoed line has nothing in front of it.